The desktop journey tests each carry their own copies of small file helpers: one reads a whole file, one writes a file after making its folder, and those copies behave differently (some ignore a failed write). Several journeys also rebuild the same "returning user running the csound on the PATH" settings by hand. Wanted: one shared set of file helpers whose write failures a test can check, and one place for that common starting settings text.

In the shared journey header, fileBytes opens a file read-only and returns its bytes, or an empty QByteArray when the open fails. writeFile calls mkpath on the parent folder and then writes the bytes, but it returns nothing, so a failed write goes unnoticed until some later step fails for an unclear reason. The file-association test has its own readAll and write doing the same work, and its write at least runs QVERIFY. Meanwhile several journeys spell out "[Options]\nUsed=5\nCsound=<found csound>\n" with QStandardPaths::findExecutable themselves, sometimes adding "Terminal=\n".

I'll drop fileBytes and writeFile from the header and include filebytes.h, which the association test also uses, so every test reads with readBytes and writes with writeBytesMakingFolder. That writer returns a result, so callers can wrap it in QVERIFY or QVERIFY2. startWalk returns a QString, so it probably can't use QVERIFY and just calls the writer. I'll add writeSettingsWithCsound with an optional trailing block of [Options] lines for that common start. The preset journey writes a different [Options] block with no Csound line and [Presets] sections, so it keeps calling writeSettings. Every caller of the old helpers has to move over. The existing journeys and the association snapshot comparisons already check these paths and should keep passing unchanged.